In the test network, the peers' address sits on the loopback. A connection to it that arrives over a server's link is therefore not heard by a listener bound to a device, as a torrent engine binds its listeners. The peers' host should receive every connection to its address on one device, whichever server link it comes in by, so tests can reach a device-bound listener.

Right now NetworkNamespace::addAddress always puts address/32 on "lo". ServiceNetwork gives the peers namespace its address there, and each server's VethLink far end keeps its own /24 address. Connections to the peers' address arrive on veth interfaces but land on an address held by the loopback. A listener bound to a single device then misses them. I could bind test listeners differently, but the point is to behave like the real engine. A better fix is to make one device hold everything: a bridge.

So I give addAddress an optional device that still defaults to "lo", which leaves existing callers as they are. I add addBridge, which creates a bridge device and brings it up, so both ip steps have to succeed. VethLink::create needs a farBridge argument that enslaves the far end to the bridge and puts the far address on the bridge, not on the veth. ServiceNetwork creates the bridge before it adds the address. A test should check that a listener bound to the bridge accepts connections through each of two servers.